An object's cached shadow volumes outlive their use. When a light stops casting shadows, loses its GL light or is hidden, or when the object itself stops casting shadows, the volumes stay in its geometry cache. They are freed only when the object or the light is destroyed. They should be freed as soon as they are no longer drawn, and built again if shadows return.

Today BuildShadowVolumes returns early when the object doesn't cast shadows. It also walks the root's lights and skips any that doesn't cast shadows or has no GL light. For a hidden light it deletes the light's own shadow lists but nothing on the object side. The volume entries the object's geometry cache holds for those lights stay behind. The cache's comment says FindVolume gives up volumes of lights that have gone, so a light that still exists but is skipped keeps its volumes indefinitely. The fix is to drop them at each of those exits. I can't use DropGeometryCache, because that discards the object's compiled item lists too. Instead I need a narrower DropShadowVolumes on TNyxObject, taking a light or nullptr for all. It forwards to a new TNyxGeometryCache::DropVolumes that erases matching entries and releases each list in its own space.

Edge cases: an object with no cache yet must simply do nothing. DropShadowVolumes called with no light clears every light's volumes when the object stops casting. The test should count volumes with two lights and then hide one. Next it turns shadows off on the other and restores both, expecting the volumes to be rebuilt. Finally it turns off casting on the object and expects zero.